Several test sources no longer match the project's formatter output, so a format check or a formatter run over the tree rewrites them. Message-map entries inside BEGIN_MSG_MAP_EX blocks sit one level deeper than the formatter puts them, and some long calls and expressions are wrapped in other places than it chooses. The test-case table in the pay-page input check packs two cases per line. I want these files to match the formatter exactly, with nothing else changed: same tests, same case data, same behaviour. Then format checks stay quiet and real edits are not buried in whitespace noise.

In the Recorder host window the MESSAGE_HANDLER_EX entries and CHAIN_MSG_MAP(SHostWnd) are indented one level past BEGIN_MSG_MAP_EX, as if the macro opened a block. The formatter sees only macro calls, so it aligns them with BEGIN_MSG_MAP_EX and END_MSG_MAP. In the fixture setup, the ASSERT_EQ around CComponentGateway::Instance()->TextToPdf breaks partway through the argument list. The formatter instead moves all four arguments onto one continuation line and leaves the expected 0 on its own line. In CheckInputTellsWhatIsMissing the cases table is bin-packed two entries per line in some places, and the formatter puts each entry on its own line. The same drift shows up in the other host windows (SafeBoxHost, UploadHost, PreviewHost), in include order, and in a few over-long lines, so I am treating this as one sweep.

The code itself suggests another route: teach the formatter that BEGIN_MSG_MAP_EX and END_MSG_MAP open and close a block, which would keep the deeper indentation. That means changing the shared formatter configuration, and it probably affects every message map in the project, not just the tests. Wrapping the maps in formatter-off markers would also work, but it adds clutter and leaves those lines unchecked. Taking the formatter's output as it is keeps the change purely mechanical and keeps the configuration the same.

The cases table needs care. Splitting it to one entry per line must keep every field in place: money, title, agreed, toast and parsed, including the nullptr toasts, the 999999999 case with its padded title, and the case whose agreed is false. The order of entries must not change either, since SCOPED_TRACE output follows it. In two of the other files, include sorting moves main_window_messages.h below the header under test. That is only harmless if that header does not rely on being included after it, so it still needs a look when building.

No new test is needed, because behaviour must not change. The check is that the affected test targets still build, that their existing tests run as before, and that a formatter check over these files reports no differences.